The string interning table serializes inserts, growth and stats reads behind a plain std::mutex. These critical sections are short, yet a thread that loses the race for the lock can be put to sleep by the OS, which is costly on the interning hot path. Contended interning should wait briefly rather than block, with no change in behaviour otherwise.

Every locked section in Table currently takes a std::lock_guard over a std::mutex named mLock. That covers insert, which re-checks mRecords under the lock after the lock-free lookup misses; grow; recordCount; the snapshot block in printStats; and forEachRecord in the header. The sections are deliberately short. printStats, for instance, copies its figures under the lock and writes the stream after releasing it. A contended std::mutex can still park the waiting thread, so a short wait turns into a sleep and a wakeup.

The plan is to make mLock a detail::SpinningMutex from util/base/spinning_mutex.hpp. I probably need to check that it meets the Lockable requirements std::lock_guard expects. I'll also add a Hold alias in the class so each call site names the guard once and a future lock swap touches only mLock and the alias. forEachRecord needs a look, because visit runs while the lock is held. With a spinning lock, a slow visitor makes other threads burn CPU instead of sleeping, which is acceptable only because it is documented as a rare whole-table walk. grow(nullptr) is still called with the lock already held, so the inner overload must not try to re-lock. A test should have many threads intern overlapping strings and then check that recordCount matches the number of distinct strings and that equal text yields the same Entry pointer.